When a test or tool freezes or steps the engine's steady clock by hand while the simulated meter keeps sending bytes in real time, the engine mistimes the line. The frame finder decides that a frame is over by the pause after it, and it times that pause on the steady clock. While that clock stands still, no pause is ever heard, so frames are not read, or are read late. The engine's waits and its late-wake check are timed on the same clock and go wrong in the same way. Timing on the line should follow the meter's own clock, while readings, samples and silence stay on the steady clock the rest of the program uses.

Today one clock, `clock_.steady`, does everything. `Wait` measures how long the poll took with it. `ReadPort` and the `Unanswered` path hand the steady time to `finder_.Add`. `Turn` and the exchange's `Wait` call `finder_.Quiet(now)` with steady time. `NextDue` adds `finder_.DueAt()` straight to the steady sample and silence dues. `FrameFound` stores `found->arrived` as-is in `FrameTime`, `lastFrameAt_` and `silentSince_`. Under test, the steady clock is a fake that moves only when the test advances it, but the meter's bytes come at real speed. So the finder sees byte gaps measured on a clock that barely moves, and the quiet that ends a frame never arrives on time.

The cause is that two different times are treated as one: the time the bytes travel by, and the time the program keeps its schedule by. I want a separate line clock in `Clock`. It is optional and falls back to steady, so production behaves exactly as before. The simulated meter's link passes `SystemClock::Steady` as its line clock, and the screenshot tool passes the bench meter's own `Now()`. `Boot()` should then fall back to the line clock rather than the steady one, because the suspend check pairs boot time with the wait's span.

One alternative would be to leave the finder on steady time and have the tests advance the fake clock alongside the meter. That pushes the problem into every test and still breaks whenever a test deliberately holds the steady clock still. Another would be to move the whole engine onto the line clock. But samples, silence and `FrameTime` are compared against the steady schedule and shown to the user, so they have to stay steady. I would rather keep the finder purely in line time and convert only where its results leave it.

That means four places change. `FrameFound` converts `found->arrived` with `LineToSteady`, which takes the current steady time minus how long ago the moment was on the line clock. A new `FinderDue` converts `finder_.DueAt()` the same way before adding `PastTheDue`, and leaves an infinite due alone so that "nothing pending" stays infinite instead of passing through arithmetic. `NextDue` and the exchange wait both use `FinderDue`. `Wait` times its poll, `lastWaitEnd_` included, on the line clock, because the poll really waits in line time. Measured against a frozen steady clock, a long real wait would look instant and a short one would look late. The exchange loop still compares `now` from steady time against `end` and `NextSample()`, and only the finder calls switch to `Line()`.

There are edge cases. The conversion reads both clocks at the moment of the call, so it is only as exact as those two reads are close together, which is fine for frame times. When the line clock is unset, the conversion collapses to the identity and nothing changes. Silence still starts from the steady `now` in `ReadPort`, which is what the comment there intends.

Tests need to follow. The bench test's `Second` now has to poll twice with the default span rather than once for a second. The reason is that a frame is only read once the pause after it has been heard on the meter's clock, and each frame needs its own poll. A test should pin down that, with the steady clock standing still and the meter running, frames are still decoded and counted. It should also check that `FrameTime` lands on the steady clock, and that a stood steady clock does not by itself make waits count as late.